The builder tests have become long-winded. The same fact is often asserted in two or three near-identical statements, a JSON column is assembled one append at a time, a whole configuration is copied just to break one field, and some assertions are wrapped over several lines for no reason. This makes the tests tedious to read and review. A failure in a group of related checks also shows only the first value that is wrong. I want the tests to check exactly what they check today, in fewer and clearer statements that report failures just as well.

In defaultBuildFollowsTheChain, each of the six output rows walks a chain of stems from Inputs3 through Crossover, PEQOut, ZoneGains, OutputGains, Limiter and OutDelay to Output. For each adjacent pair it checks that a wire connects them. After the loop it separately asserts the wire from the numbered Output to Outputs3 at port r. That separate check is really one more link in the chain. Outputs3 is a "wide" endpoint: one object with the row as its port, just like Inputs3, ZoneGains and OutputGains. So I can add it to the end of the chain vector and to the wide test inside the endpoint lambda. The pair then gets checked by the loop, and a failure is labelled with the same "a -> b" message as every other hop. The lambda also reads better as a single bool and a ternary than as two returns. The OutputMeters check stays separate, because it is a fan-out from Output and not part of the chain.

In cellLookup, the Column_In_Insert1 column is currently rebuilt by hand: reset it to an array, append the name, a null and cellOf("In_GEQ", 2). I would rather write the target shape as JSON text and load it with tarn::config::parseJson, wrapped in QVERIFY so a parse failure is reported. Before I do that, I need to confirm that cellOf("In_GEQ", 2) really produces ["In_GEQ",2]. Otherwise the literal would quietly change the fixture.

The three cellIndex checks for rows 1, 2 and 3 can become one QCOMPARE of a QVector against {1, 2, 2}. On failure QTest then does not print all three indices together, so this is no more useful than stopping at the first one. This puts the cellIndex(…, 3, 1) call after the isNull check on cell(config, 3, 1) rather than before it. Both appear to be plain lookups, so the order should not matter, but the order change is worth keeping in mind.

The "columns is not an array" case currently copies the entire config into noColumns only to overwrite "Columns". This is the last use of config in the function; the next and final check passes a default Json::Value. So I can mutate config directly and drop the copy. If someone later adds checks after it, they will have to keep that in mind.

In crossoverLookups, two thrownBy comparisons are wrapped for no good reason. I will join each onto one line. The assertions are unchanged.

None of this should change what is tested. The wire set asserted per row stays the same: every chain hop, the Output to Outputs3 wire and the OutputMeters wire. The cell and index lookups still check the same three rows and the same null result. The same error strings are expected for out-of-range positions and for a non-array "Columns". The test to trust is the suite itself. It should pass unchanged. Temporarily breaking one expected value, such as an index in the vector, would confirm that the combined comparison still fails and prints a readable message.